The quick-add field has to complete "@" with a project, "@project/" with one of its sections and "#" with a tag, but no query gives it that list from the store. The editors' engine calls are also built once per open account and reached through a separate name table, with an environment of raw pointers that must outlive every call. The calls should find the open account when they run and fail cleanly when none is open. "parser.parse" should honour the context the caller passes. The date picker's quick choices and typed-date reading are to leave the engine.

Today the host builds the editors' calls per account. When an account opens, it fills an `EditingEnvironment` with pointers to the replica's store, the account's `TaskActions`, the day clock and the system clock, and keeps the resulting calls in a per-account map. To publish the names up front it also calls `editingCalls(EditingEnvironment{})` over an empty environment. Each name then routes through `need()` and a second lookup. That only works because building the calls reads nothing from the environment. It leaves two tables and lifetime rules the environment has to obey.

I will make the environment a set of accessors that are asked at each call: `actions`, `store`, `day` and `locale`. The host builds the calls once in its constructor. `store` goes through `need()` to the open account's replica. `day` asks the host's day clock and throws `noAccount()` when there is none. `locale` falls back to Ru when the host is gone. The accessors throw UNAVAILABLE when no account is open, so a call made between accounts fails instead of touching a stale account. I drop the `Clock` member. The times that `inputs.time` depends on should probably come from the day clock, and I still need to check that "7 вечера" at 12:00 still resolves against today. The per-account `editing` map and its routing go away. I considered keeping per-account construction with accessors added, but once the calls ask for everything when they run, building them per account buys nothing.

For completion I add a live query, "quickAdd.places". It lists projects of kind `project` that are not archived, each with its live sections, plus the live tags. This repeats what `parserContext` gathers for the parser. Since `parser.parse` now takes its context from the caller, `parserContext` and `parsedTaskOf` can leave the header, but I still need to check their remaining users. If `parser.parse` was answered outside the editing calls until now, it probably has to move in here so that hosts built on `editingCalls` get it too.

The picker's `dates.choices` query, the `dates.read` call, `dateChoices`, `readDateText` and the private `nextWeekday` go as well. The file's header comment and the editing header's call listing must stop mentioning them. I need to look at the pages and the texts for any remaining reads of "dates.choice.*" labels or `dates.read`.

The test fixture should stop going through `TaskSession` and compose what a signed-in account has. That means an `UndoFeedback` that records toasts, `TaskActions`, and `LiveQueries` with the task and editing queries defined. The calls go into one map made from `taskActionCalls` and `editingCalls`, with accessor lambdas over the fixture's objects. `call` looks a name up in that map and throws NOT_FOUND for an unknown name. The destructor resets the live queries before closing the replica. The "every listed call is answered" check relied on `TaskSession::callNames`, so it goes away.

The tests should pin down a few things. `quickAdd.places` leaves out an archived project and keeps the remaining project with its section by name. A tag created through typed quick-add appears under "tags". Passing a context with today 2026-01-01 to `parser.parse` for "купить #хлеб завтра" gives the title "купить" and due date 2026-01-02, which shows the caller's date wins over the fixture clock. The typed-date cases and the quick-choice rules are deleted. The time grid check survives on its own, and the month grid test loses its choices tail. An edge worth a later test is a call made with no account open, which should surface UNAVAILABLE rather than crash.